When a send run with an acknowledgement time-out ends before the board has answered everything, the late answers stay pending on the port. The next run on the same board can then read them as answers to its own commands and print a reply that belongs to an earlier command. A run that ends should leave no owed answers behind for whoever uses the port next.

Today the lateAnswers test starts a fresh simulated board for each time-out ("250" and "200"), with the comment that late answers outlive a run. That works around the bug and does not expose it. The cause is in the serial layer. When a line times out, the port keeps a count of lines still owed (owedLines), and a later read in the same program can drain them. When the program ends, nothing waits for those answers, and they are still in flight when the port is closed. I plan a drainOwedAnswers(AppState&) beside EnvoyerCommande. It calls drainOwedLines only when the port is open and owedLines > 0. Link's destructor calls it, and runOnPorts also calls it before FermerPort, because there the port is closed before the Link goes away. Clearing input the way ViderReception does is not enough, because the answers have not arrived yet.

The test should now keep one board with a 300 ms delay and one log across both runs. Each printed answer must be empty or match what the simulator gives for that exact command: SOP=ERR for the "999" values and SOP! otherwise. The log must also show that answer sent right after that command was received. A stale answer taken from the first run would then fail this check.